When another node on the J1939 bus, such as the cluster, sends a Request for a parameter group we transmit, we ignore it. The message only goes out again when its own interval comes round, which can be a minute away for slow messages like TD. Requested groups should go out at once when the request is addressed to every node or to the message's sender, and should not go out when it is meant for another node.

Right now CanAdapter::take only counts frame replies in frames_received_ and drops their text, so the sender never finds out what the bus asked for. I'll parse each frame line with can::parse_slcan and keep only the extended ones whose PF byte (bits 16–23 of the id) is 0xEA and that carry at least three data bytes. From those I take the PGN, little-endian, keeping only the low two bits of the third byte, and the destination from the PS byte. These go into a fixed queue of 16 that take_request drains oldest first. I use a fixed array rather than a vector so that take_frame can stay noexcept with no allocation in the poll path. When the queue is full, further requests are dropped, and I accept that. Short requests, standard frames and non-request frames are still counted but not queued.

On the sender side, CanOutput needs a step after each poll that drains the requests. For each periodic extended message, it works out the PGN and clears the destination byte when PF is below 240. When the PGN matches and the request is addressed to 0xFF or to the message's source address, it pulls due_us forward to now. Tests should pin the adapter's parsing: a global request and an addressed request are taken, while an ordinary frame and a truncated request are not, and all four still count as received. They should also show that TD is resent only for requests addressed globally or to its sender.